RSale::CreateTypeList has grown into one long function. It joins every source table and also defines every output field, so it is hard to read and hard to change safely. It should be split into readable stages, and the query it produces must stay exactly the same.

Today CreateTypeList builds the document list by content. It joins the document and good-spec tables, the optional good tree filtered by the GoodCode parameter, the good and its parent group, and the unit (common or accounting, depending on IsCommon). It then joins the day's rates and the parent document, and, for a managerial PRSF invoice, the customer party. After all that it adds the fields. I want to keep the public entry point and have it do only four things: create the list, clear its selected fields, create the RateJoin, and hand off to two private steps. The first step, JoinTypeListSources, does all the joins. The second, AddTypeListFields, adds the fields.

The RateJoin object is needed by both steps. It is initialised and joined in the first step, and the field step probably needs it for currency conversion. So I create it in CreateTypeList and pass it in: by reference to the join step, and as a const reference to the field step. That is why the header needs a forward declaration of RateJoin. Locals such as sign, missing and groupText move into whichever step uses them.

The join order has to stay the same, because later join conditions refer to aliases made earlier. A test should compare the generated SQL or columns for PRSF with and without isMngBKeeping_, with and without GoodCode, and with forDrillDown both true and false.